After the computer sleeps, the loopback server sometimes fails a request that arrived on time. A client sends its whole head before the head deadline. If the server's thread runs again only after that deadline has passed, the deadline closes the socket. The exchange is still handed out, and answering it fails with "Bad file descriptor". A head that came in time should be served and answered normally, even when the server looks at it late. Genuinely idle or half-sent heads should still time out as before.

Today `read_head` arms the head deadline through the general `arm_deadline`, which probably closes the socket when it fires. Two things go wrong when the thread is held, for example by sleep or a slow admission. First, the timer and the read completion can both be queued. The deadline runs first and closes the socket under a head that is already read or still being read. Second, a head longer than one read, such as rclone's, leaves the deadline a turn between its reads. The connection is then handed out closed, and the caller's `respond` fails.

I give the head its own deadline handler instead of special-casing `arm_deadline`. When it fires, it checks how long past expiry it is running. If that is more than a short threshold, the thread evidently did not run, so it re-arms once with a brief grace to let waiting bytes be read. The grace is given only once, so a client that truly sent nothing still times out. When the deadline really counts, it marks the connection as past its head deadline and cancels the pending read rather than closing the socket, so no closed socket reaches an exchange. The read path must then not start another read after a cancelled one. The read completion must also return early when the socket was closed meanwhile by displacement or shutdown.

The test occupies the server's thread with an admission that sleeps 900ms, against a head timeout of 300ms. Meanwhile a second, already-accepted client sends a head with a 2000-byte filler. That request must come out as an exchange, and answering it must reach the client as "HTTP/1.1 200 OK" with body "ok".